The camera's disconnect handling breaks when the host is also closing or restarting. A disconnect that arrives while closeCamera or restartCamera runs can deadlock, because the SDK waits for the running exception callback before it destroys the handle. It can also leave the camera thought present. A late disconnect notice after the host has closed the camera should change nothing. A reopen that opens but will not grab currently counts as a reconnect. It should stay lost, be closed, warn, and be retried on the next timeout. Regression tests should pin all of this down.

Today the suite treats a reopen whose StartGrabbing fails as a success. The test reopenWhoseStartFailsStillReconnects expects one reconnect signal and the "Successfully reopening camera 1" log. It also expects bCameraLost cleared, bOpened at 1 and the device grabbing count at 0. So the host is told the camera is back, but no frames will ever arrive, and nothing tries again. I want the opposite. The camera says "Camera 1 reopened but refused to start grabbing" as a warning, emits no reconnect, and closes the handle so liveHandles goes to 0. It stays lost with bOpened 0. Then the next reconnectAttempt reopens it properly, with one reconnect signal and grabbing at 1. I am renaming the test to reopenWhoseStartFailsStaysLostAndIsRetried so the name says what it now checks.

The harder case is a detach racing the host's own close or restart. The SDK's handle destruction blocks until the exception callback that is still running returns. If the callback waits on something the closing thread holds, such as the camera's lock, the two hang each other. The callback probably has to avoid blocking on anything the closer holds, while the close still destroys the handle. I won't spell out the production fix here. That still needs a careful look at the close and restart paths in the camera code. The test must cover both the hang and the bookkeeping afterwards.

For the test I use a data-driven pair, close and restart, with a Watchdog so a deadlock fails the test instead of stalling the run. A QTimer::singleShot of 2 ms calls VCC_DetachDevice. I intend it to fire inside the pause in the stop, before the close proper, which is why QTimer must be included. Then I wait for the loss signal. After a short qWait I check that there was exactly one loss, so there is no double report from the callback and the close path. I also check that bCameraLost is set, bOpened is 0 and liveHandles is 0. For restart this matters most: the camera must not come back up believing it is present. Then I reattach, run a reconnectAttempt, and expect one reconnect with grabbing at 1, so recovery still works after the race.

The mirror case is a disconnect notice that arrives after closeCamera has finished. The host closed the camera on purpose, so the notice must not mark it lost. If it did, the reconnect timer would reopen a camera the host wanted closed. I call CameraLorvex::ExceptionImageCallBack directly with MV_EXCEPTION_DEV_DISCONNECT. Then I expect no loss signal and bCameraLost still false. After clearing the call log, a reconnectAttempt must make zero open calls and leave bOpened at 0.

The existing loss test, where lockedAtLoss and flagAtLoss are checked, also gains a check that bOpened is 0 after the loss. That makes every loss path agree that a lost camera is not open. One risk is timing. The 2 ms timer may fire before or after the close has reached its pause. Both orders must be correct anyway, and the assertions do not depend on which one happens. The Watchdog plus waitUntil keep a slow machine from turning into a false failure.

Other tests in the project are changing alongside this: adjust items, trigger counting, recycled buffers. They don't touch this reconnection logic. Here I only need to make sure the helpers I lean on still behave as these tests assume: counters, openCalls, reconnectAttempt, restore and SignalCount.